print_computed_start_tag works out, every time a tag is printed, whether the tag can be written whole, and it mixes the one-attribute and style-only cases, plus a fallback, into one function. The shape of a start tag should be decided once, when the attribute plan is made. Each case should be easy to read on its own.

Today print_computed_start_tag checks has_style and the size of attr_props on every call. When there is exactly one ATTR. property and no style, it calls print_start_tag_with_attr. That function returns false if evaluation fails or the value gives no text, and the caller then writes a bare "<name>" itself. For style with no attribute properties, the style path is inlined in the caller. These conditions depend only on the plan, so I want make_attr_plan to record the result in attr_plan as a small enum: not_whole, one_attr or style_alone. The caller then only switches on it.

I make print_start_tag_with_attr return void and write the bare tag itself, keeping the NL_AFTER handling the same. I move the style branch into its own print_start_tag_with_style. The plan fields have to be set after attr_props and has_style are known. A test should cover four cases: one attribute that evaluates to a string, one whose value only converts through to_text, one with no text (bare tag, with and without NL_AFTER), and style alone. Each should print the same output as before.